The hostile-input tests for large settings and list files take too long and use a lot of memory. Several rows build roughly 50 MB of data and start the program from scratch, and some of them cover the same ground twice. I want the suite to run noticeably faster while still checking what matters: a 50 MB settings file, 1 MB lines in both files, a 50 MB list and NUL bytes. The list window must still show a large list and write it back unchanged on OK, and an answer must still append its line to the whole file.

Today the settings-file data has three heavy rows. One puts about 50 MB of comment lines before the keys, built from `RepeatedLines(BigMb() * 1000, 998, ';')`. A second puts the same block after the keys. A third puts `BigMb()` lines of 1 MB each before the keys and three such lines after. Judging by its name, `BigMb()` scales to tens of megabytes, so every one of these rows builds, writes and parses a large file. The list-file side has two separate tests, `bigListFile` and `bigListShown`. Each writes the same 50 MB list or the NUL-byte list, creates the windows and shows the main window. Most of the cost is building and handling the big byte arrays, and running the start-up twice for the same data.

The 1 MB line rows are where the size is wasted. What they are meant to exercise is line length. A parser that has trouble with a 1 MB line will already have it on the first one, so three lines test the same thing as `BigMb()` of them without producing a file of that size. Sheer volume is already covered by the 50 MB rows. I'll set the count to 3 on both sides of the keys for settings, and to 3 for the list, and rename the settings row to "lines of 1 MB around the keys" to match.

For settings, I'll also drop the row with 50 MB after the keys. The before-the-keys row already makes start-up get through 50 MB of junk, and it is the stricter case because the keys come last. After the keys, the volume probably only adds reading time. Long lines after the keys stay covered by the three 1 MB lines in the "around" row.

For the list, I'll merge the two tests into `bigListFile` and add a `show` column. When `show` is true, the test first calls `ShowList()`. It checks that the shown text has as many characters as the file has bytes and that `ReadAll(List())` still equals the original bytes. Then it goes on to click `Form1->scitan`, answer, and check that the line is appended. This saves a whole start-up and window round-trip for the 50 MB and NUL rows. It also tests something the separate tests did not: that after the list window has shown and saved the file, an answer still appends correctly to the exact bytes. The 1 MB lines row gets `show` set to false. As the existing comment says, the text box takes about half a minute to wrap each such line, and bench/bench_hostile is where that gets timed. I'll merge the two comments into one that explains this.

One check needs a thought. `bigListShown` asserted `answerer.Boxes.isEmpty()` right after `ShowList()`. In the merged test that assertion comes once, at the end. It still catches any box raised during the show step, because the same `TBoxAnswerer` is alive across both steps. What it no longer tells me is which step raised the box, and I accept that. The size comparison relies on each byte mapping to one character, which holds for ASCII digits and NUL, so it works for both rows that show the list.

What the tests should still pin down: start-up survives 50 MB before the keys and still finds the password. Both files handle 1 MB lines. The list window round-trip is byte-exact for a large list and for NULs. An answer appends exactly `"1  +     1    =    3\r\n"` to whatever bytes were there, with no message box. Nothing outside these tests should need to change, though `RepeatedLines` and `ShowList` are worth a quick look to confirm they behave the same with a small count.